The command-line simulator can only save the two live charts as a PNG. It cannot produce the picture that Ctrl+C copies in the window or the printed page. Users want both written after a headless run, as --png and --pdf, optionally in black and white.

Today main builds a ChartRecorder only when o.charts is non-empty. In a build without KAVLON_SIM_CHARTS, a non-empty o.charts makes it print "kavlon-sim: --charts: this build has no charts" and return 2. The options now also carry png and pdf file names, and both of those outputs come from the same recorded charts. If either alone is set, main would create no recorder and the run would silently produce no picture. In a chartless build, --png or --pdf would be accepted and then ignored. So the condition has to be "any picture is wanted", not just the --charts name.

I'd rather not copy the three-way emptiness test into both #ifdef branches and wherever else it is needed. A WantsPictures(o) helper next to SimOptions keeps those places in step. The error text must name all three flags. The comment about checking the picture files before anything is written becomes plural, because the recorder now opens every requested file up front. A test should check that --png or --pdf alone creates its file, and that a build without charts exits with status 2 naming all three flags.